The calculation benchmarks give a misleading picture of what a press of Calculate costs. Each iteration copies a fresh panel, so the copy is timed along with the calculation. The window works differently: it keeps one panel and only the wanted frequency is typed again. The benchmarks should measure that case. There should also be a single-formatting reference unit, so the cost of the whole calculation can be judged against it.

Right now CalculateWorkedExample and CalculateWorkedExampleLocale each hold a const MemoryPanel start. Every iteration copies it into a new panel before calling CalculateRegisters. That copy allocates every field's string, so the numbers include work the window never does. The window keeps its panel alive across presses. Its Results and register fields already hold the previous output, and only Fout is re-entered. I want the benchmark to mirror that. So I build the panel once outside the loop and, in each iteration, call SetText(Field::Fout, "900.2") before calculating. This matters more now that the calculation reuses memory between runs: the summary is built in a thread_local buffer, and WriteRegister reads through HeldText. A fresh copy every iteration would hide exactly those gains. Resetting only Fout is enough, because the calculation writes its outputs regardless of what they held before. The value 900.2 is probably the worked example's wanted frequency; the new comment names it so, and I should check it against WorkedExample.

I'm also adding SnprintfOne, which formats 900.2 once with "%.15g". It sits beside the existing SnprintfBaseline and serves as the unit the whole calculation is compared against. The value has to pass through DoNotOptimize before the call, or the compiler may fold the formatting away. The buffer needs the same treatment afterwards. This file has no correctness to pin down. Any test of the faster reading belongs with NumberFromText, not here.